In the window-manager test table, the fluxbox and icewm rows both start with the same three steps: starting windowed at 640×480, ten F11 round trips, and five pairs of F11 presses in consecutive frames. After these, the window must end where it began. Each row writes this sequence out in full, including the same expectation literal twice. If the two copies drift apart, the scenarios stop matching without anyone noticing. I want the shared opening defined once and reused by both rows, with icewm's extra steps still following it. Every step, frame count and expectation must stay exactly as it is today.

Right now the row named UnderFluxboxF11LeavesTheWindowWhereItWas has its own list of steps: "start" with nothing over 0 frames expecting windowed_640, "ten F11 round trips" using f11_round_trips(10) over 20 frames, and "five pairs of F11 in consecutive frames" using f11_pairs_in_consecutive_frames(5) over 10 frames. The last two both expect {false, {at_start, at_start, 640, 480}, small_picture, 0, 640, 480}. UnderIcewmAndAfterIt copies those three steps word for word. It then adds the icewm steps: ending the window manager with SIGTERM, an F11 that covers the screen, and an F11 back to {320, 272, 640, 480}. So the same expectation literal is written four times across the two rows.

I'll add a function, f11_where_it_began(), that returns the three shared steps. Inside it I'll name the repeated expectation once, as where_it_began. The comment above it will say the window ends where it began. A function is better than a static vector here. Each row gets a fresh copy it can extend, and this matches how f11_round_trips and the other step builders already work. I'll define it after whole_tile and half_tile and before rows(), so windowed_640, small_picture, at_start, nothing and the two F11 builders are already declared above it. at_start and windowed_640 are used in rows() below, and I'll confirm they and the rest are declared at that point too.

For icewm, the row needs the shared prefix followed by more steps. I'll add a small helper, then(first, next). It takes the first vector by value, appends next, and returns the result. That keeps the row readable as "where it began, then these". I could instead have the function take extra steps as an argument, but that mixes two jobs into one. The icewm steps go in as a braced list bound to a const reference. That should build a std::vector<Step> from the initializer list, just as the row literal does now. The lambda step holds a capture-less lambda, and it converts the same way it does today. The comment about icewm leaving the window where its frame was stays with its step.

The behaviour must not change. Every step name, input, frame count and expectation should come out identical to today, in the same order. The existing tests are the check: both rows should pass as they do now, with the same step labels in any failure output. No other rows need to change, although others might use the helper later.